Tests that drive the inventory and hidden-object games need to see when the tutorial is told an item was taken, a drag ended without a drop, or a hidden-object game was won. Today the tutorial class cannot be stood in for, so those calls cannot be observed or recorded.

QstTutorial's hooks OnItemTaken, StepBack and OnHogWon are plain member functions. Their bodies are still TODOs: OnItemTaken never refuses, and the step-advancing logic is not written yet. The scripted-input support is growing point finders for scene layers and pool slots, so a test can press on an inventory slot and release over a field. I want such a test to confirm that the pool and the hidden-object game actually call these hooks. The tutorial is probably reached through a getter such as the pool's SetTutorialGetter, so a test can hand in a subclass that records calls. That only works if the hooks are virtual.

I make just those three hooks virtual and add a defaulted virtual destructor, so deleting through a base pointer stays correct. I keep MatchAndAdvance and the loader entry point non-virtual, because tests have no need to replace them. The recording subclass should record each call and its item and state without changing what the callers do. A test should check that taking an item from a slot calls OnItemTaken once with the right reference, and that a drag with no drop calls StepBack.